When a page is split into columns, each column comes out narrower than it should. With the page used in the column test, the columns are 230 wide instead of (520 - 20 - 20) / 2 = 240, so the second column starts too far left. Columns should split the printable width evenly.

In the PageColumnsFillSideBySideThenANewPage case, the page lays out records 1–5 in the first column, 6–10 in the second, and 11–12 on a new page. Today the column width comes out at 230, so the second column's rows land at @270 (20 + 230 + 20). The expected width is the printable width, 520 minus the two 20 margins, divided by the two columns: 240. That puts the second column at 20 + 240 + 20 = 280. The fill order and the page break stay the same. Only the horizontal offset is wrong. The extra 10 per column probably comes from the width calculation taking something off the printable width that it should not, perhaps a column gap. I still need to check the column-width code in the page-forming logic to confirm which term is extra.

The fix belongs in the shared width calculation, not in the place where the second column's start is computed. That way every column and every band inside a column gets the same corrected width. I then update the test to expect @280 and rewrite its comment to show the formula, so the rule is clear. I also need to check the band-column tests and any other callers that depend on page column width in case they assumed the old value.